When Stampa is pressed and no print-to-PDF override is set, the real print dialog path has no test coverage. We want that path pinned down: Stampa opens the standard print dialog, and the wait notice stays up while it is open. If the user cancels, nothing is printed, the notice disappears and the table dialog stays open. Otherwise a regression here would leave users stuck with a lingering notice or a closed window.

The existing print tests, as far as I can tell, go through the OPUSTECA_PRINT_TO_PDF seam and compare the printed lines with dewey::table(). The branch that runs when the variable is absent and a QPrintDialog is shown is probably never exercised. That dialog is modal, and clicking btnStampa blocks inside its exec. So the test has to step in from the event loop while the dialog is up. I unset the variable first, because an earlier test may have left it set.

I use a 10 ms QTimer poll that watches QApplication::activeModalWidget() for a QDialog other than dlg itself. When one appears, it records the class name, records whether the lblAttendere notice is visible, and rejects the dialog. Checking the class name guards against some other modal, such as a message box, being mistaken for the print dialog. A 5000 ms single-shot fallback stops the poll and closes any stray modal, so a missed detection cannot hang the suite. After the click returns, the test checks four things: the notice is hidden, dlg is still visible, the dialog seen was "QPrintDialog", and the notice was showing while that dialog was up. I still need to check whether the production code already shows the notice before exec and hides it on rejection.